Building the undo plan for a run keeps two full move lists alive at once: the run's own plan and a freshly built list of the same moves reversed. On large runs that roughly doubles the memory of the plan. Usually every undo move simply takes back one of the plan's moves, so the undo should be able to reuse the plan's moves instead. Any other case should keep working as it does today.

Today `Sequence` walks the moves twice with `EachMove`. The first pass counts the moves and the bytes of any move that is not a take-back (`back_of == kNone`). The second pass builds every move anew through `MoveList::Anew` over `run_.plan`'s paths. So even when every undo move is just a plan move run in reverse, a second moves vector the size of the run gets allocated next to the first.

I want the first pass to also record which plan move each undo move takes back (`back_of`) and which tracked file it belongs to. If that record covers every move, the plan's list can be reordered in place with `TakeBack`. That call keeps only the named moves, in that order, flips each one's direction, marks it Pending and clears its failure. Through the callback it also sets each move's origin from `index_of` and its identity from `tracked_`, so `index_of` has to be filled before the call, as it already is. Then `run_.plan` is moved into `plan_.moves`. The originals are spans into the same path text, which probably travels with the moved list, but that needs a look. Whether anything reads `run_.plan` after this point also needs a look.

If any move has bytes of its own, or `TakeBack` refuses because a move is named twice or is out of range (the list stays as it was), I fall back to `Anew`. Before that I drop the two scratch vectors so they don't add to the peak. Separately, `MoveBack` can let the moves go with `ForgetMoves` once it only needs paths.

Tests should cover three things. When every undo move is a take-back, the in-place plan must match the `Anew` result in order, direction, origin, identity and mark. A mixed run must still take the fallback path. A repeated `back_of` must leave the list untouched.